The registry layer tests only exercise the SQLite-backed store when its header happens to be found at compile time; otherwise that whole run is silently skipped and the suite still passes. The SQLite store should always be covered, so a missing or misconfigured store makes the test build fail instead of quietly dropping half the coverage.

Right now the test file probes for SqliteRegistryStore.h with __has_include and defines OMBRIX_HAVE_SQLITE_STORE only if it is there. That macro guards the branch in init() that builds a SqliteRegistryStore under the temporary directory, and it also guards the second QTest::qExec run in main() that uses tst_RegistryLayer with m_sqlite set to true. If the include path is wrong, the memory-store run still happens, the SQLite run never does, and nothing reports the gap. Since the SQLite store is meant to be a normal part of the build, the optional guard only hides breakage.

I'm removing the probe and the macro and including the header directly. init() then chooses between SqliteRegistryStore and MemoryRegistryStore on m_sqlite alone, and main() always runs both instances and sums their failures. The else that sat inside the guard now simply pairs with the if. The build files probably still need a check that this test target links the SQLite store library without any condition. The test cases themselves stay as they are; the point is that every one of them runs against both backends.